The loopback receiver that the UDP tests use to catch what the code under test sends is written directly against POSIX sockets and poll. Because of that, the test suite cannot build on Windows, even though the networking code itself is meant to run there. I want this helper to work unchanged on every platform the socket layer supports. It should still bind to an ephemeral loopback port, report that port, and wait a generous amount of time for one datagram, returning its payload and the sender's port. This keeps the send-side tests portable.

Today the receiver opens its socket with socket(AF_INET, SOCK_DGRAM, 0) and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back through getsockname and closes the descriptor with close(). Receive calls poll for up to 30000 ms, then makes one recvfrom into a 65536-byte buffer and converts the source port with ntohs. All of that depends on arpa/inet, poll.h, sys/socket.h and unistd.h, which do not exist under Winsock. The project's net::sock layer already covers these operations: OpenUdp, Bind, LocalEndpoint, ReceiveFrom and Close, with kNoHandle for failure. So I will route the helper through that layer.

Waiting is the awkward part. The socket layer's own wait is built around a wakeup object, and setting one up for a test helper is more machinery than it deserves. ReceiveFrom is non-blocking on POSIX (MSG_DONTWAIT), and on Windows reads are meant to be non-blocking too. I still need to confirm that the Windows OpenUdp path actually applies that before tests rely on it. Given that, I will poll instead: try ReceiveFrom, sleep about a millisecond, and stop at a 30-second steady_clock deadline. A test can afford that latency, and I will leave a comment saying why it polls.

I need to check a few details. The address passed to Bind is 0x7F000001 in host order, because Endpoint is host-order and ToSockaddr applies htonl. Port 0 still lets the system choose. Construction should throw the same runtime_error if the open, the bind, or the local-endpoint lookup fails. ReceiveFrom returns the datagram's real length, which can exceed the buffer. Building a string from buffer.data() with that length is only sound because 65536 bytes is larger than any IPv4 UDP payload, so the buffer size must stay where it is. A missing datagram should still come back as nullopt once the deadline passes.

Nothing else in the tests should need to change, since the public shape of the receiver is unchanged: the constructor, the port, and Receive returning the data and the sender's port. The existing sender tests are the check. They should behave the same on Linux and also build and pass against the Winsock implementation.